The query windows entry point includes its headers with short paths that only resolve while the query module's own directory is on the include path. The headers have been reorganised under module-qualified paths, and this file must build against that layout without relying on a special include directory.

This file defines MorvelinQueryWindowsMain and includes query-module headers like "commands/designerhelp.h" and "startup/querystart.h", plus "core/exitprocs.h". These bare paths are probably resolved through include directories added specifically for this target. After the reorganisation, those headers sit under "query/..." and "engine/core/...". The startup header moves the other way: what was "ui/startup/startup.h" now lives at a top-level "startup/startup.h". I will qualify each include with its owning module rather than adding more search paths. Prefixed paths make each header's owner obvious and avoid collisions such as the two different startup headers. The remaining ui/ includes keep their current paths.

The build files for this target probably need their extra include directories dropped or adjusted, and that still needs a look. The existing build is the real test. It should compile cleanly and link the exported entry point as before, with no stale header picked up from an old location.